When the active page's tab is hidden in the page control, the page control should move to the tab that slides into that slot. If the hidden tab was the last one, it should move to the new last tab. The hidden page stays in the control and must not remain on show.

The page control already has a rule for removing the active page: the next shown page becomes active. Hiding a tab through SetTabVisible(false) is a different case. The page is not deleted and PageCount stays the same. Still, the active page has to change, because a page whose tab is gone should not stay on screen as the current one. The wanted choice is whatever tab now sits at the same visible index. When nothing follows, the choice falls back to the new last visible tab. I still need to check whether the tab-visibility path already reselects or leaves a stale active page. The selection should reuse the index logic that removal uses rather than a separate search.

The test should show the control and activate the middle page, pages[1], then hide its tab. It checks that pages[2] becomes active, that TabIndex stays 1, and that the widget visibility flips. Then it activates pages[3], the last tab, and hides it. That case checks the fallback to pages[2] at index 1 and that the page count is still 4.